The cloud provider test sources and the provider dispatch code no longer match the project's formatting style. Several lines run past the column limit: long function signatures, a nested ternary crammed onto one line, and long call chains wrapped around `block_on`. One test file also has its `using` declarations out of the expected order. A formatter check on these files would flag them, and the mixed wrapping makes the tests harder to read and review. These files should be brought in line with the configured style. Behaviour must not change at all.

The cloud provider test has lines that overrun the column limit. The `create_now` helper declares its first two parameters on one over-long line. `KindIsChosenByTheExactTypeText` picks among `s3_stage()`, `azure_stage()` and `gcs_stage()` with a nested conditional written on a single line. `GoesToTheProviderOfTheKind` has an over-long `write_temp_file` call, an over-long designated initializer for `seams.gcs`, and an `upload_file` call packed inside `block_on`. These lines were probably written by hand and never run through the formatter. The Azure provider test, the retry-warning test and `CloudProvider::upload_file` and `stage_location` have the same drift. The retry test also lists its `::testing::` using-declarations ahead of the others.

I want the formatter's own output, not hand-tuned wrapping. That way the next automatic pass leaves these files alone. For the nested conditional, the formatter aligns each `:` branch under the condition. That layout reads as a plain three-way choice, so I keep it and do not rewrite it as an if/else chain or a helper. Rewriting it would be a logic change in a change meant to be format-only. For the `block_on(...upload_file(...))` calls, the break comes after `block_on(` and the `upload_file` arguments are aligned inside it. The trailing comment in the Azure location-parts table loses its extra padding in the same way.

The edge cases are purely semantic. Default arguments stay as they are: `config = {}` and `seams = {}`. Designated-initializer field order must stay the same. Using-declaration reordering is harmless, since they only bring names into scope. The `std::visit` lambda in `stage_location` keeps its explicit reference return type, so `stage_location` still returns a reference and not a copy.

No new test is needed. The existing tests are the check: the provider kind chosen by exact type text, GCS upload landing at `b/stage/3.ndjson`, the Azure location parsing and error order, and retry warnings without secrets. They should all pass unchanged, and the formatter should report no differences across the touched files.